The tooltip and the other small text windows do not use the shared text viewer. The scaleable text window keeps its own plain string. It measures that string with the graphics text extent and prints it at its top-left corner. The error, pop-up, message box, subtitle and selection windows only store lines and never lay them out or draw them. I want the scaleable text window to be a real framed text viewer, with formatted, laid-out text that it can fit its size to. The small windows should build on it so they actually show their text, and subtitles should appear letter by letter.

Right now `DXC_GuiScaleableText` derives from `DXC_GuiTexFieldScaleable` and keeps a `wString` plus a changed byte. When the text changes, `FitToText` asks `gfx->GetTextExtentW` for the extent, capped at `kMaxSize` minus both insets. It then sets the size to that extent plus the frame, at most `kMaxSize` in each direction. `Render` draws the frame if `drawFrame` is set and prints the text at the inset corner. `DXC_GuiTextViewerScl` is a separate field that only stores a `DynaMem` of lines, so nothing in that family ever draws text.

I'll make the class a `DXC_GuiTextViewerTmp<DXC_GuiTexFieldScaleable>` with the frame inset set as its insets. That way measuring and drawing both go through the viewer's own layout. A separate extent call could disagree with how the viewer wraps the text. `FitToText` now returns early unless the layout is dirty and at least one of auto width or auto height is on. With auto height, I first size the window to the maximum so the text wraps in the largest area. If the layout is still dirty after `Layout`, there is nothing to measure, so it returns. Otherwise I round the text width and height up and add the insets, capping the height at `maxHeight`. Then I lay out again, because the new size is the area the text is drawn in. If the text is shorter than the inner height and centring is on, `textOffsetY` becomes half the gap. `Render` hands drawing to the viewer.

Other code has to change with it. `DXC_GuiTextViewerScl` drops its line storage and becomes a scaleable text with a close button. It turns auto size off and updates the button before rendering. `SubTitleGui` clears with `Reset` and starts a reveal at characters per second, using 0 when the seconds or the count are not positive. The manager's tooltip window becomes a pointer, and where it is allocated still needs a look. Tests should check four things:
- the tooltip size is the text plus 16 on every side;
- the height stops at the maximum;
- windows with auto size off keep their size;
- the centring offset, and the zero-seconds reveal rate.